The test file system that injects failures has no way to make the safe, staged copy fail, so tests cannot show how the export behaves when such a copy ends badly: a full disk partway through, an unreadable or missing source, a cancel. Tests need to make this copy end in any of its outcomes, optionally only after a given number of bytes, just as they already can for plain copies and writes.

The faulty wrapper forwards every call to the real service and fails the calls its plan names. copyFile already honours bytesFirst, but the new staged copy goes straight to the inner service, so a plan cannot touch it. I want a SafeCopy fault that returns a result carrying the fault's outcome instead of raising, since the staged copy reports failure through its result and never throws. The error number is zero for Cancelled and the fault's error otherwise, with strerror as the message. The path names the source for the three source-side outcomes and the destination for every other outcome. Byte counts report how far the copy got.

For bytesFirst I'd rather run the real copy than fake the bytes. That way its hidden temporary file is created and removed as on a full disk, and a test can check that nothing is left behind. I wrap the caller's progress callback, clamp the count at bytesFirst, honour a caller's own cancel, and stop once the count reaches bytesFirst. If the inner copy finishes first, or is cancelled before the limit, I return its own result. So a file no larger than bytesFirst is copied whole. The probe runs on the calling thread, which for the export is a worker. Tests should cover an early stop, a small file copied whole, and the path chosen for each outcome.